In the supplier register (매입처 등록), opening a stored supplier, typing a character into a field and deleting it again, then pressing 저장 does not save the record unchanged. The line edit holds a cleaned form of the stored text; when the stored name contains a line break, for instance, that cleaned form is what gets written back, and the user may get a prompt they never provoked. A field the user ends up not changing should be saved exactly as stored, with no questions asked. The customer register needs the same fix.

Today `SupplierEntryDialog::save()` fills `m_client.fields` straight from each `QLineEdit` (name, CEO name, the four phone numbers, zip code, both address lines, serial number, status, item and memo) before calling `m_client.Save`. A line edit cannot hold everything a stored field can hold, such as a line break, so its `text()` is a cleaned version of the stored value. Typing a key and taking it back leaves that cleaned text in the box, and save writes it over the stored text. The damage comes from reading the box, not from anything the user meant.

So for each field I compare the box text against the loaded record's value through `AsStoredIfUnedited` from `platform/TextLimit.h`. When the box still shows what the stored value would display as, the stored value is kept; otherwise the typed text goes through. I take the reference values from `m_loaded->fields` when a record is loaded, and from an empty `SupplierFields` otherwise, so adding a new supplier behaves as before. This probably depends on `m_loaded` being empty in add mode, which is worth checking. The customer dialog uses a mode test for that (`m_mode != 1`). I keep this per field and leave out any single "dialog unchanged" flag: a user may edit one field and only touch another, and the untouched one should still keep its stored text. The base balance already has its own handling through `MoneyBoxDecimals` with `m_loadedBase`, so I leave it alone.

`CustomerDialog::save()` needs the same treatment for its name, phones, zip code, addresses and memo, using `m_loaded` outside add mode. A test should open each register on record 000001, whose stored name contains a line break. It should type "x" at the end of the name, press Backspace, and click 저장. It should then assert that no prompt appeared and that the stored name is unchanged in both the Client and Trader tables.